When a frame window first appears, its status bar's message pane starts out blank. The idle text ("Pronto") only shows up after a menu has been opened and closed. The pane should show the idle text from the moment the window is up, as users expect.

Today the message pane gets text in two ways. Hovering a menu item puts its prompt there, and the idle text is restored when the menu closes. Nothing sets the pane when the frame is built. The status bar is probably created inside the program's OnCreate handling, so LoadFrame cannot set the text straight after WM_CREATE returns and be sure the bar exists in every program. I want LoadFrame to post a request instead of calling SetMessageText directly. The request asks the frame to show the idle message string. By the time the message is handled, the bars made during creation exist. The frame's WindowProc handles the request by calling SetMessageText with the string ID in wParam. The constant for this message also has to be added next to WM_IDLEUPDATECMDUI. If creation fails, nothing is posted.

For the test, hoveredItemsPromptShowsInTheMessagePane should first check that the pane already reads "Pronto" before any menu is opened. It should use QTRY_COMPARE, because the text arrives through a posted message and not synchronously. The rest of the hover checks stay the same.